Two tables in the autofit tests do not follow the project's formatter style. The pointer-mapping cases in PointerMapsAboutTheWindowCentre put several entries on one line. The expected-pixel list in AutofitPixelsTest.LetterboxedPictureInAWideWindow has indentation and comment alignment that differ from what the formatter produces. Any later edit near these tables shows up as unrelated formatting churn. The goal is for both tables to match the formatter's output, with no change to what the tests check.

In PointerMapsAboutTheWindowCentre, the cases array packs three Case initialisers per line, each with a window x and y, a clamp flag and the expected vx and vy. The pixel test passes graphics_test::ExpectPixels a braced list of coordinate and colour triples. That list is indented only one level, and its trailing comments are not aligned. Running the formatter over this file rewrites both tables, so the file as checked in is not stable under the tool.

I want the file to look exactly as the formatter leaves it, so I put one Case per line in the cases array. That matches the single-entry style already used in the pixel list and makes the table easier to scan. For the ExpectPixels call I accept the formatter's layout: it indents the list to the opening argument, aligns the trailing comments, and places the closing brace on its own aligned line. Hand-tuning a more compact layout would only be undone by the next formatter run, so I don't do it. The project's formatter config probably drives this alignment, and I should confirm it is the one in use.

Behaviour must stay identical. Every value is kept as it is, including 479.33334f and each colour constant such as 0x0000ff, 0xffffff and 0x00ff00, with the same order and count. No new test is needed. The existing assertions, including the EXPECT_FLOAT_EQ checks on p_VirtualX, should still pass unchanged, and rerunning the formatter should leave the file untouched.